Asking for a settings file before the settings folder is known today quietly yields a bare name, so the file lands in the working folder. That should fail loudly as a programming error. Tests that set their own settings folder should also leave things as they found them when they end, so later tests cannot pick up a stale folder.

Right now ProgramDir() returns whatever programDir holds, and SettingsPath() just glues a name onto it. Before InitProgramDir or SetProgramDir runs, that string is empty, so the path is relative and resolves against the working folder. On top of that, TempSettingsFolder sets the folder in its constructor and never undoes it, so the later tests inherit a temporary folder that has already been deleted. I'll make ProgramDir and SettingsPath throw std::logic_error while the folder is unset, and add ProgramDirKnown() so callers can check first without catching. SetProgramDir("") has to mean "unset", and WithSlash must not turn an empty name into "/".

TempSettingsFolder records the previous folder when it is constructed, or empty if none was set, using ProgramDirKnown so that it does not hit the throw. Its destructor puts that value back. Any fixture that relied on the leaked folder now needs its own, probably starting with the loader test that keeps its file history there. The test should check that SettingsPath and ProgramDir throw before the folder is set, that SettingsPath resolves inside the temporary folder while it lives, and that both become unknown again after its scope ends.